When a folder of sounds is given on the command line, sound files deep inside it should be added as far down as a sound's name can reach, which is up to 99 characters with its folders under sounds. Today the walk apparently stops at a fixed depth, which seems arbitrary and not tied to any real limit. A folder so deep that no name in it could fit should not vanish silently. It should be named, with a line saying it is too far down and nothing in it was added.

In the unled report's walk (followend, walkentry), a fixed walkdepth counter stops descent after 32 folders. Its comment says no pack needs more and a link could lead upward. That cap is unrelated to the real limit, which is the length of a sound's name. I replace it with the name length: a folder is entered while `m + 2 <= most`, and an .ogg counts only if `m - 4 <= most`. Here `most` is `textmax - strlen(followns) - 1`, capped at namemax. The argument walk that feeds addogg probably had a similar depth cap, and I give it the same length-based bound.

The argument path must not drop the deep folder quietly. My plan is for the walk to pass addogg the folder path ending in '/' as its signal. addogg then skips placefile, treats it as placedother and reports it through a new argdeep fault instead of argnotsound. The message text in tellargument still needs writing. It should read "… is too far down: a sound's name, with its folders under sounds, may be at most 99 characters. Move its sounds up. Nothing in it was added." The path should use the platform separator.

The test pins down the boundaries. A file 34 folders down, with a 72-byte name, is past the old 32 limit and must be added. A file 49 folders down, with a 99-byte name, is exactly at the limit and must be added. The folder 50 down holds 100 bytes of path, so no name fits: it is named and its file is skipped. Exit status should be 2 and the dropped line should count the skip. The resulting sounds.json should hold exactly the two added blocks. The follow tests in the other file cover the same edge from the report side, where a sound at 93 characters is counted and one at 94 is not.